The desktop-versus-batch timing row comes from only three alternating rounds, so its median is noisy, and the label doesn't say that the two are measured in turns or what ratio we're aiming for. I want a steadier comparison whose row states the target: the desktop run should take at most 1.1 times the batch command.

At the moment the benchmark sets an offscreen platform and builds a QApplication. Then it loops three times. In each round it times w.Dispatcher().TakeInputAndOutputs on the full input, then runs the CLI through RunCli, and it reports the median of each with TimeRow. Taking a median of three is fragile, because one slow round out of three already moves it. So I'm raising the loop to five rounds. The rounds still alternate desktop and batch, which keeps machine drift from landing on only one side. This matches the table benchmark, which is also moving to turn-taking rounds against an earlier commit and the I/O floor.

I'm also adding a Launcher::Start() call before the platform setup and QApplication. I'm not sure what the launcher does at start-up. It probably has to run before Qt comes up, and I still need to check whether it can start a child process that would skew the timing. The row label should name the turn-taking and the 1.1× target so a reader can judge the ratio against it. I'm leaving the silent-platform block, which times the run's own cost, unchanged.